The X11 test session for the editor can find windows, send keys and read the selection. It cannot resize a window or click in one. So nothing tests whether the toolbar still answers clicks after the window is resized. We need that so the test can catch regressions.

The session class wraps a Display and offers PrimarySelection, Sync and similar calls. It has nothing to query a window's size, change it, or drive the mouse. The tests run without a window manager, so there is no frame to drag. I give the class three members. SizeOf reads the attributes and returns {0, 0} when the query fails. Resize calls XResizeWindow and then flushes, which has the same effect as a frame drag. Click first translates window coordinates to root coordinates. Then it fakes a motion event through XTest and waits briefly, so the program sees the pointer arrive before the button goes down. Last it fakes the press and the release. I return a std::pair from SizeOf, which means the header needs <utility>.

A test should do these steps. Read the starting size: the client is 640 wide, and whatever the height is above 512 is the menu bar. Resize the window to 800 by 600 plus the menu bar, poll until the size takes, and pause so the program can take the new size in. Then click the first toolbar icon (New) and expect a "New Script.lua*" window. The original script must remain unchanged on disk.